The single-die probability screen, where the user rolls a die and sees counts, statistical probability and mathematical probability per face, has no spoken reading, even though the statistics and two-dice screens are getting one. A screen-reader user gets nothing from it. It should read aloud the instructions, the last face rolled, and the whole table in Japanese.

Right now CKakuritu only paints. OnPaint draws a row per face plus a total row, and the last column shows 1/6 for faces and 1.0 for the total, formatted with "%1.3f". The sibling screens now expose a Reading() built with Speech, Say, SpeakNumber, SpeakFraction and SpeakTable from notation/reading.h, so this screen should follow that pattern instead of scraping m_szText. I read from m_counts directly. lastFace is spoken only when it is nonzero, because zero means no roll yet. The table loops j from 0 to 6, and j == 6 is the total row, labelled 合計 with count = total. That matches the painted layout.

The statistical column needs care. When total is zero, dividing would produce NaN, so I speak the heading form 回数わる合計 in its place. Otherwise I give the decimal to 3 places and then count over total as a fraction. The mathematical column mirrors the painted 1/6 or 1.0 at 3 places. I end with "1/6 イコール 0.167". The header needs a declaration of Reading(). A test should check the empty state with no face and no NaN, and after rolls it should check that counts and fractions match m_counts.